The reference case for the fluid at 390 ºC in the free 1 x 2 x 3 m prism is run with the user's 50 %, and its comment says the bisection starts from the ambient. The case should use 75 % and describe the search starting just above the ambient, where the prism has a coefficient. When a text comparison fails, the test should print readable values.

SieteSinAsentar builds a prism case at 390 ºC outdoors. CasosDeReferencia runs it through Siete with 2 and 50 and expects "10 mm ". The comment claims the bisection begins at the ambient. At the ambient temperature itself the prism probably has no defined coefficient, so the lower bracket has to sit just above it. I am updating the comment to say so and moving the case to 75 %, so the substitution still wanders after its passes and the bisection branch really gets exercised. The expected "10 mm " stays. I still need to check that it holds at 75 %.

The loop currently compares the pairs with EXPECT_EQ directly. These look like Qt strings, given toStdString, and on a failure gtest probably does not print them readably. Converting both sides with toStdString makes a mismatch show the actual text, which matters because these strings depend on the regional setting. EstablecerRegional(antes) still restores the locale afterwards.